When a Prometheus scrape is abandoned, for example because the client times out or closes the connection, the exporter keeps working on that probe. It goes on exchanging with the ZEQ agent over the kept TLS session until the module deadline, and it only notices between requests, if at all. That holds a session and a worker on a request nobody will read. Scrapes whose HTTP client has gone away should be broken off promptly, even in the middle of an exchange, so the session is released quickly.

Today the main loop waits for signals with sigtimedwait and a one-second tick. After each wake-up it handles SIGHUP (reload) or SIGTERM/SIGINT (stop) and then closes idle sessions. The probe code takes a cancelled() callback, which can only be checked between steps. A request already blocked on the agent's socket cannot notice that the client left until the exchange finishes or the deadline hits. That gap is what I want to close.

Each probe will register a watch object with the exporter. The watch holds the client fd, a gone flag, and the socket fd of whatever exchange is in progress. The main thread periodically calls exporter.watchClients(), which walks the registered watches under watchLock_. For each watch whose client is gone, it shuts down the session socket, which makes the blocked read return. I considered having each probe thread poll its client itself, but a thread blocked in a read can't do that. The main loop already wakes regularly, so it is the natural place. To make the reaction prompt I'm shortening the tick to 250 ms, calling watchClients before closeIdleSessions, and updating the loop comment to match. The unrelated hunks are just formatting: the include order and the wrapping of the http.start and logLine calls.

The edge cases are around timing. The watch has to clear its session fd before the session is closed, so shutdown never hits a reused descriptor. Probes must also unregister before their watch is destroyed. A test should drop the client mid-exchange against a slow agent and check that the probe ends well before its deadline and that no further requests are sent.